The read-ahead path only begins once 1024 accepted records fill a first batch, and it moves in rigid two-batch turns. That leaves mid-sized tables without any overlap, and it would start a thread that cannot help on a single-processor process. The read-ahead should start sooner, run round a continuous circle of slots, and stay off where only one processor is usable. The header comment must say so.

Today the header comment says the reading thread starts only once a batch of accepted records is full, and that reads go in batches through io_uring. The read-ahead file uses two waiting batches of BATCH_READS records handed over through a mutex-guarded mailbox. The run, the taker of records and the reader take turns between them. So nothing overlaps until 1024 records are in, and each hand-over waits on a whole batch.

I am replacing that with a circle of slots the two threads pass along. Counts sit on their own cache lines, and the waiting side spins before it sleeps. The thread starts after the first 512 accepted records (START_AFTER), and only when usable_processors reports more than one. The comment must say "rounds" instead of batches, give the 512 threshold and state the two-processor condition. The false return, the one-by-one equality and the test note stay the same. The tests should pin 511, 512 and 513 accepted records. They should also cover ring failures in the circle's first lap and in a later lap.